Importing a workbook with `--via libreoffice` leaves clutter behind after each run. The office we start and the helper script drop their temporary folders and files into the user's temporary directory and never clean them up. The office's named pipe is also often left in /tmp, because we stop the office before it has finished quitting. After many imports these leftovers pile up. An import should leave nothing behind: once the command ends, its temporary directory should be as empty as it was before, and /tmp should hold no pipe from that run.

Today `readThroughOffice` gives the office a private profile through a `QTemporaryDir`, starts `soffice` in its own process group through `Office::start`, and runs the Python reader against a pipe named from the application pid and a random number. The office and the reader both inherit the system environment unchanged, so anything either one puts in a temporary location lands in the user's real TMPDIR. At the end the code calls `soffice.end()` unconditionally. That call terminates the whole group at once and kills it if it lingers. This happens even when the script has just told the office to quit and the office is in the middle of shutting down.

There are two leaks, and they have different causes. The first is temporary files: the profile folder is ours and goes away with its `QTemporaryDir`, but whatever the office and Python write under TMPDIR does not. I could hunt those files down by name, but I don't control their names. A cleaner approach is a second `QTemporaryDir` whose path becomes TMPDIR in a copy of `QProcessEnvironment::systemEnvironment()`. I pass that copy to both the office and the reader, so everything they write there is removed when the folder is destroyed. This needs a new environment parameter on `Office::start`. I should check that `soffice` is declared after `temporary`, so the office is gone before its folder is removed.

The second leak is the pipe. Judging by what we clean up, the pipe lives in /tmp regardless of TMPDIR, so redirecting TMPDIR does not help there. The office removes the pipe itself when it quits on its own, but we cut that short. So `end` should take a flag saying the office was asked to quit. When the flag is set, `end` first calls `m_process.waitForFinished` with a grace period, `kQuitGraceMs`. After that the existing `NotRunning` check returns early if the office has left, and only a lingering office gets terminated or killed. If the office is already gone, the wait returns immediately.

The flag should be true only when the script really reached its quit request. That means a normal exit with code 0 or `kScriptInvalid`. A crash, a timeout, or any other exit code probably means it never got that far, and waiting would only delay the import by the grace period for nothing. The destructor passes false, because it runs on early-return paths where no quit was requested and where we want the group gone at once. If the office ignores the quit, the behaviour stays as it is now, just after a bounded wait.

The test has to run the real CLI as a separate process. It gives the command its own TMPDIR (and XDG_RUNTIME_DIR), then checks that this directory is completely empty afterwards, hidden and system entries included. It records the child's pid, since the pipe name embeds `applicationPid()`. It then asserts that /tmp has no entry matching `OSL_PIPE_<euid>_quillmark-import-<pid>-*`. The existing checks stay as they are: the exit code, the " 2 rows successfully imported" output, and a file identical to the Excel route.